The serial access hint for a device the user may not open comes in two wordings: Russian in the windows and English from the command-line measure. Keeping both texts in sync is a burden. The hint should exist in one form, the Russian one, and the command-line measure failure should stop carrying its own copy.

Today deviceAccessAdvice takes a `russian` flag and builds either the Russian sentence ("Нет прав на устройство …") or an English one ("only members of the group … may open …"). MeasurementRun::reportPortNotOpened asks for the Russian text. measureKinds resolves the device and appends the English advice to its "cannot open port" failure. Two wordings of the same advice have to be kept in step, and the English one exists only for this single caller and the test. I drop the flag and keep only the Russian text. The stat/access/errno checks stay as they are, so the advice is still empty when the device is missing or may be opened.

In measureKinds I return the plain failure with the resolved device path and no advice. That lets me remove the TermiosDevice.h include there, assuming resolvePortDevice is declared elsewhere. This still needs a check. The header comment and the test have to change too. The test should pin down that the single text names the device, contains "adduser" and "только члены группы", is empty for a missing path, and is empty for root.